A command-line login can hang much longer than a member would expect. Today each exchange of the attempt runs on its own clock: the session check, the sign-in form post, the CAPTCHA challenge page, the CAPTCHA picture download, and the announcement check. A slow or stalling site can therefore drag the login out across several full timeouts. One login attempt, from the session check through to the announcement, should be bounded by a single overall deadline. When that time is used up, the remaining exchanges should give up instead of each starting a fresh wait.

Right now `runLogin` passes `core.site()` straight to `FetchPageLoginCheck` and `FetchPageSignIn`. `askForCaptcha` does the same for `FetchPageCaptcha`. The picture is loaded through a bare `UrlLoadRequest` carrying only a URL, and `checkAnnouncement` gets `core.net()`. Nothing ties these together, so each one waits on its own timeout. From the member's side, though, they are all a single action: typing `login` and waiting for an answer.

The groundwork already exists. `SiteContext` now has `withDeadline`, which copies the context and narrows its `net` to an action deadline. `startAction()` in net/deadline.h starts that clock. The remote push and the remote UI page already take the pattern: `FetchPageDownload::main` builds one `NetContext` for the whole push and threads it through every exchange. The sign-in header comment spells out the login version: build `const SiteContext attempt = site.withDeadline(startAction())` once and hand that same object to every step. I'll do exactly that at the top of the attempt in `runLogin`, right before the session check.

The obvious alternative is calling `withDeadline(startAction())` at each call site, or letting `askForCaptcha` build its own. I'm rejecting it because it silently restarts the clock for each step, which is the bug all over again. So `askForCaptcha` gains a `const SiteContext&` parameter and receives `attempt`. The CAPTCHA fetch that follows a failed sign-in then spends what is left of the same budget. The raw picture load is the easy one to miss: `UrlLoadRequest` needs its `deadline` set from `attempt.net.deadline`, or it would wait unbounded by the action. The announcement check should take `attempt.net` instead of `core.net()`.

One edge case is an attempt that uses up its time during the session check. The sign-in and announcement should then fail quickly rather than start new waits. The existing failure paths, `printError` with `kLoginFailedTitle` and the CAPTCHA "could not be loaded" message, stay as they are. `storeCredentials` still runs before the attempt result is known, so nothing changes there. The `SessionRenewer` relogin is a separate action and gets its own deadline at its own call site. I'll also tidy the include order while adding net/deadline.h.

For tests, the push suite uses a stalling `HostileServer` with `startAction(limit)` and checks that only one connection was made. A login counterpart would follow the same shape. It would point the login at a server that stalls on the session check, give the attempt a short deadline, and check two things: the command fails within roughly that limit, and no sign-in post or announcement request goes out afterwards. A second case would stall on the CAPTCHA picture after a sign-in that asks for one, to confirm the picture download respects the same deadline.